When saving a program fails, the user only learns that the file could not be written. They are not told why: read-only file, no permission, full disk, missing folder and so on. They should get that reason and an easy way to save elsewhere, so the program is not lost.

Today WriteProgramText returns only a bool. It writes through AtomicFile, and it returns false when the file does not open, when a part cannot be written, or when Commit fails. The cause of the failure is lost at that boundary. So the save path in the app can only show a generic write error, and it cannot say anything more useful. AtomicFile is gaining a Failure() accessor that keeps the first failure it meets. I want WriteProgramText to pass that failure out through an optional WriteFailure out-parameter, which defaults to nullptr. WriteProgramFile and any other callers then keep compiling unchanged. Returning a struct instead of a bool would force every caller to change.

One small lambda fills *failure on each of the three false exits, including a failed Commit, and only when a pointer is given. The header now needs program/WriteFailure.h. The app side builds the message with WriteFailureText, adds the "Guardar como" hint, and proposes the same name in the user's programs folder. A test should check that a read-only target reports ReadOnlyFile, and that a null pointer still just returns false.